When PostgreSQL restarts, every connection the club server holds is closed: the pooled readers, the writer, and its claim on the database. Requests that arrive right afterwards can fail today, even though the database comes back within moments. A server that runs alone may refuse writes until its watcher happens to take the claim back. Nothing guarantees that a write is stored exactly once. After a restart, no request should fail. Writes should wait briefly for the claim rather than error, and every write should be stored once. A server that has truly lost its claim to another process must still refuse writes.

The claim object holds an advisory lock on its own connection. A watcher thread takes the lock back when it is lost, and the pipe `wake_` is only ever written to stop that thread. The writer fences each transaction with `kEpochCheck`, a plain `SELECT epoch = $1`, and sends its COMMIT before it reads the answer. After a restart the writer's term is 0, so a batch that comes in before the watcher has retried just fails. I want the writer to be able to hurry the watcher and wait for it. So I'm adding `AwaitTerm(patience)`. It writes 'h' to the wake pipe, keeping 's' for stop, sets `hurried_`, and waits on a condition variable for the attempt counter to move. `TryClaim` gains a `heldElsewhere` flag. When another process holds the lock, the wait ends at once instead of using up the whole patience, because waiting cannot help in that case.

The epoch check also has to change. The writer now pipelines its statements and sends COMMIT before it has the check's answer. A false result would let the transaction commit anyway. So any mismatch has to abort the transaction inside the database. Casting an explanatory text to boolean raises an error, the error rolls the transaction back, and the message tells the reader why. This also makes a refused write clearly "not committed", which lets the writer retry such batches on a fresh connection, as StoreUnreached does.

Edge cases: a hurry request that arrives while an attempt is already running must not count as the answer, so I compare attempt numbers taken after the hurry. A timeout returns false. Tests should check three things. The alone-server test should confirm that a write refused for the claim leaves no row behind. A restart under concurrent load should produce no failed request and exactly twice clients times rounds rows. Group-commit tests should check that losses at begin, at a statement and at commit never store a write twice.